Reading settings files, DBF tables and the tournament .ini still goes straight to the operating system's file functions. It does not go through the platform interface that generation runs already use. Because of that, tests cannot feed these readers fake files. They also cannot fix the folder separator or the ANSI-path behaviour, so Windows-only handling cannot be checked on other systems. I want every file read and write in the core, and these two OS-dependent choices, to go through the one platform object. Callers that pass nothing should keep working against the real system.

Today the Platform interface covers the program path, the clock, exists, directory creation, listing, copying and page writes. Settings loading and the data readers skip it entirely. readSettingsFile calls platform::pathExists and readWholeFile, and settingsFilePath takes platform::pathSeparator. applyLine asks platform::ansiPathsMayAppear whether a non-UTF-8 path is Windows-1252. writeSettingsFile calls writeFileReplacing. DbfTable::open, tableIsComplete and tournamentName also read through the free functions in file_ops. The interface is only half the seam, so a test double can't stand in for these reads.

I'll add three members to Platform. readFile has the same size cap as readWholeFile and fails when the file is larger. separator and ansiPathsMayAppear are there so the Windows-specific branches can be driven from a test. SystemPlatform just forwards each one to the existing free functions, so real behaviour stays as it is. I also want a systemPlatform() accessor that returns a function-local static SystemPlatform. It holds no state, so sharing it across threads fits the existing threading note. I prefer the accessor to constructing a SystemPlatform in each caller, because it lets the new Platform& parameters default to it in DbfTable::open and tournamentName, and existing call sites compile unchanged.

Every caller of the settings functions, whose new Platform parameter has no default, and of tableIsComplete still needs a look so the run's platform gets passed through. The file_ops includes go away from the rewritten files. Tests should check a fake platform that reports '\\' as the separator, so settingsFilePath splits on it. They should check ansiPathsMayAppear true turning a non-UTF-8 strFilename into UTF-8, while false keeps the raw bytes. They should also check that a file over the cap reads as Unreadable.